Numbers that a "%d" conversion would accept are rejected when spaces, tabs or newlines come before the sign or digits. The number reader should skip leading white space the way "%d" does, so text formatted with padding parses to the same values.

Right now readNumber starts at the given offset and looks straight away for an optional '-' or '+' and then decimal digits. Its comment says it reads numbers "as %d reads them". But %d first skips any leading white space, and this function does not. So input such as " 42" or "\n-7" at the starting offset does not parse as a number, although the scanf conversion it imitates would accept it. The fix is to advance i past the standard C white-space characters (space, tab, newline, vertical tab, form feed, carriage return) before the sign check. I match against that literal set rather than a locale-aware test so the behaviour stays fixed, and I update the comment to mention the leading white space.

Edge cases: the input can be all white space, or white space can run to the end, so the skip loop must keep its i < text.size() bound. White space between the sign and the digits must still be rejected, as %d does. The clamping past int does not change. I still need to check the callers, probably the code that advances past the number, so it accounts for the skipped characters. A test should cover leading spaces, tabs and newlines, each with and without a sign, a white-space-only tail, "- 5", and clamping after padding.